When the app cannot write a change to the data folder, or cannot open the data file at start-up, the message shown to the user should explain the cause in French. Common causes need plain French words: no disk space, a read-only medium, access refused, a file or folder held by another program, and a symbolic link that is not allowed or loops. Any other system error should give its number, never the untranslated system text. After such a failure, the change must still be written once the cause is gone, so the next start finds it.

The planner reports write problems through ShowWriteFailure, and at start-up through services.failure. Both messages carry a "Cause : ..." line. I expect that line comes from the system's own description of the errno, the kind of text std::strerror returns. In a French interface that line probably shows up in English, or in whatever locale the C library uses, so a user reading "No space left on device" in an otherwise French message gets little help. This part of the code still needs a look to confirm.

I want one central translation from errno to a French phrase, so every place that builds a "Cause :" line gets the same words. The causes to put into words are the ones a user can act on. ENOSPC becomes "espace disque insuffisant", EROFS becomes "support en lecture seule", EACCES becomes "accès refusé", and EBUSY says the file or folder is held by the system or another program. ELOOP, the symlink case, becomes "le chemin est un lien symbolique qui n'est pas permis ici, ou une boucle de liens". For anything else I would rather give "le système a signalé l'erreur n° N" than fall back to strerror. A number is something support can look up, and mixed-language text is not. Putting the translations in a full locale catalogue would be heavier than this needs.

The test should drive the real write path through platform::InjectedFileFaults().writeError for each errno, with ENOLINK standing in for an errno that has no phrase. For each case it should check three things: exactly one message is shown, it contains the French cause followed by a newline, and it does not contain strerror's text. WriteUnwrittenValues should return 0 once the fault is cleared, and a fresh start should find "Salle 3" as the last resource, which shows the pending change was kept and written.

The start-up path also needs a test, because it fails before any write happens. Replacing the data file with a symlink to itself should make Main return false, with the loop phrase in services.failure. The test needs <cstring> for strerror and testing::Not. Because the data folder is reset on each pass, each errno case runs independently of the others.